ConvertUnicodeToWide's contract says the caller's buffer comes from malloc() and the result is released with free(). Our conversion tests still allocate that buffer with new[] and free it with delete[], so they do not check the contract. Two conversion gaps also need coverage. Text made mostly of characters that need three UTF-8 bytes for every two UCS-2 bytes, such as CJK, should convert back to wide in a UTF-8 locale even with no spare room. A wide character above U+10FFFF, or a language tag such as U+E0001, should make the wide-to-UCS-2 conversion fail, never vanish silently from the text.

Today the helper toWide copies the input into a buffer from new unsigned char[], passes it by reference to ConvertUnicodeToWide, and releases whatever comes back with delete[]. The thread test does the same. The library hands the buffer back through free() or realloc-style malloc memory, as its contract says. It probably no longer touches new[] at all: its conversion source stops including <new>, and the message buffer tests now say a buffer holds malloc() memory. Against that library, these tests mix allocators and prove nothing about the contract. So the first step is to switch both places to std::malloc and std::free.

Switching the allocator is not enough, because the test should also catch a regression where the library uses new[] or delete[] on the caller's buffer. I plan to replace the global operator new[] and both operator delete[] forms in this test program and have them bump a counter. toWide reads the counter before and after the call and expects no change, with a message naming the caller's buffer. std::vector and std::string go through plain operator new, not the array form, so the library's internal staging vectors should not trip the count; only real array allocations do. Deletes of nullptr are not counted, since they free nothing. The counter is a std::atomic with relaxed increments because the thread test converts on several threads at once. Counting on one thread while another allocates could in principle cause false failures, but toWide is only used from single-threaded tests, and the thread test does not read the counter. The replacement delete[] calls free on memory that new[] took from malloc, which GCC flags as mismatched, so I will silence -Wmismatched-new-delete around those definitions only. The sanitizer build could catch the mismatch too, but this counter works in every build.

Next, the refusal cases for the wide-to-UCS-2 direction. In CodesOfCharactersTheWireOrLocaleCannotCarry I will add 0x4A4A4A4A, a value glibc's UTF-8 writes in six bytes, and U+E0001, which glibc's converter skips instead of refusing. I will run each alone, four bytes long, on both the fast and the staged path, and expect a non-zero code. I do not pin the exact code here, because the staged path can fail either in wcstombs or at the dropped-character check, and those return different codes. The library side sizes its multibyte buffer from the character count times MB_CUR_MAX and checks that the output keeps two bytes per character. This test is what holds those changes in place.

Then the growth case for UCS-2 to wide. The worst normal ratio is a character of two UCS-2 bytes that needs three in UTF-8. A buffer sized to the input length falls short, and the call fails for want of space. TextOfCharactersLongerInUtf8ThanInUcs2ComesBack builds forty U+4E2D characters as 80 UCS-2 bytes with no trailing slack. It converts them on both paths, asserts code 0, and compares the first 160 bytes against packed(text, 40).

That test only means something where the locale is UTF-8, so it skips otherwise. In other locales the larger of MB_CUR_MAX and three governs, and the existing per-locale tests already cover those.

A test should pin down three things: no array allocation happens inside ConvertUnicodeToWide, oversized and tag characters are refused on both paths, and UTF-8-heavy text round-trips without padding.